Startup is slow because every dialog and window is built, hidden, before the main window appears, even ones nobody opens. They should instead be made when first reached or while the program is idle. The loans page must still refresh when a book is lent from the lending window.

Right now the loans page constructor checks whether windows.Form18 exists and, if it does, connects its lent signal to a refresh that runs only while the page is visible. That relies on the lending dialog being built before the page. Once dialogs are made on demand, Form18 becomes an OnDemand entry. Testing or dereferencing it here would build the lending dialog during page construction, which defeats the lazy start. Skipping the connection would leave the page stale after a loan.

So I use whenMade. It runs at once if the dialog already exists, or later when something first reaches it, and it never forces creation. The page may be gone by the time that callback fires, so I capture a QPointer and return early if it is null. I also use the page as the connection's context, so the link ends with the page. The refresh stays wrapped in guard with readFailure, and it still runs only when the page is visible. A test should check two things: the page does not make Form18, and lending after the dialog is made later still refreshes a visible loans page.